When the demo database cannot be created, the message lists each error as its number, a dash and its description. Errors the program raises itself carry a made-up "-1", so users see a meaningless "-1 - " prefix. The failure message should read the same way as the program's other connection error messages, with no invented codes.

Today createIfMissing builds its failure text by hand. It loops over db.errors() and appends e.number, " - " and e.description for each error. The failures the program detects itself, such as writing stopped after N records, a file that already exists, or no database name given, are added with a fake number "-1", so they print as "-1 - …". I am changing those addError calls to pass an empty number, here in fill and in SchemaCatalogue's creation paths. But if the hand-made loop stays, an empty number would leave a bare " - " in front of the text. So instead of patching the loop I route the message through ConnectionErrors::FormatConnectionErrors(db), which is probably what the connect paths already use. That way empty numbers are handled in one place and the wording matches those paths.

I trim the formatted text and put it after the heading on its own line. That keeps the layout of a heading and then the errors, without extra trailing whitespace. I still need to check that FormatConnectionErrors drops the separator when the number is empty. A test should make creation fail, for example on an existing target file, and assert that the message has no "-1" and no leading " - ".